Several sources, including the report-descriptor fuzz harness and the HID/uhid code, have lines longer than the project's 100-column style, several statements or case arms crammed onto one line, and trailing comments that are no longer aligned. Running the formatter over them today produces large unrelated diffs, which clutters later reviews and makes any formatting check fail. I want these files to be exactly what the formatter produces under the project's settings, with no change to behaviour, so that later functional changes show up as clean, minimal diffs.

The fuzz harness is correct as it stands, but its layout drifts from the project's formatter style. Several lines run past 100 columns: the range check in `checkConsistent`, the final max-length comparison, the `bytes` lambda in `builtMode`, and the per-report comparison against `want`. The nested `G` struct in `Model` sits on one line with two declarations. The `switch (op % 11)` has arms like `case 0:` with an assignment, an `emitShort` call and `break` all on a single line. In `LLVMFuzzerTestOneInput`, the `if (info) ... else if (why.empty()) ...` pair also puts statements on the same line as their conditions. None of this is wrong, but it is not what the formatter emits.

The cause is probably that this code, and the HID sources next to it, were written or edited without the formatter applied consistently. So the fix is to run the formatter, not to reflow lines by hand. Hand edits would get close but would differ in small ways, such as where a `||` chain breaks or how trailing comments line up. The next formatter run would then produce churn again. The goal is a fixed point: running the formatter afterwards changes nothing.

Since this is meant to change nothing in behaviour, I have to check the spots where reformatting touches semantics-adjacent layout. The `case 2: case 3: case 4:` fallthrough becomes three separate labels with the `{ // input, output, feature` block attached to the last one. That is the same control flow, and `op % 11 - 2` still selects the slot. The "a report has at least one data byte" comment moves to sit after `mismatch();` on its own line. It still annotates the same condition, which treats `v == 1` as a mismatch. The `if`/`else if` on `info` keeps its pairing without braces. That is fine here because each branch is a single statement, but I'll confirm the `else` still binds to the outer `if (info)`. Splitting `G` onto separate lines keeps its member order and default initializers, so `Model` is unaffected.

The same formatter pass belongs on the other files. In the HID USB source, the `diagLog().write` calls, the length check in `getCaps`, and the early `return 0` in `writeReport` need rewrapping. The uhid encoding source needs the `sameType` helper and its `static_assert` chain, `get32`, the `devFlags` assembly, and the one-line `Stop`/`Open`/`Close` arms reformatted. Its header needs the `Event::Kind` enum expanded one enumerator per line and the field comments realigned. I'll run it over everything the formatter covers in one go, so no file is left half-converted.

To check the result, a plain build should succeed with identical warnings. The fuzzer should replay its existing corpus with no new `mismatch()` aborts, in both the raw-descriptor mode and `builtMode`. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged; that is the property this work is meant to establish. Any existing unit tests for the uhid encode/decode paths should pass unchanged.